The platform header's names for key-event numbers copy the Win32 macro names: the key event type, the control-state bits like SHIFT_PRESSED, and the virtual keys like VK_BACK. The header therefore works only when a Win32 file includes it before windows.h, and then only because the macros happen to expand to the same numbers. The terminal key decoder also writes most virtual keys as bare numbers (189, 219, 220). The constants need names no system header defines, with every key the decoder uses named, so nothing depends on include order. Decoded keys must stay exactly the same.

Today the decoder builds its keys from the header's Win32-spelled constants. It uses SHIFT_PRESSED and LEFT_CTRL_PRESSED for state, and a mix of character values and raw numbers for virtual keys. The punctuation table pairs each character with codes like 189 or 222 and a scan code. byte_key maps the Ctrl letters by adding a LETTER_BASE of 64 to the byte, and spells Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ as {220,…}, {221,…}, {54,…} and {189,…}. numbered_key returns a key and reports through a bool out-parameter whether the number was one of the shifted function-key codes. named_by_final indexes an FKEY array.

The cause is the naming in the header. Reusing windows.h's macro names only works because the preprocessor substitutes identical numbers, and it breaks with any other include order. Renaming to a prefix no system header uses fixes that. I'm replacing the handful of VK_ constants with one VirtualKey enum of VKEY_ names covering every key the decoder and keyboard name, including the OEM punctuation keys, navigation keys, keypad operators and F1. The state bits become STATE_ names and the event type becomes EVENT_TYPE_KEY. In this file the job is to use those names everywhere a magic number stood.

Where the Win32 code for a key is just its character, I'll write the character. Digits use '0'..'9' and the Ctrl letters use 'A' + b - CTRL_A, so the punctuation rows for digits read '1' where they read 49. LETTER_BASE goes away. 'A' + b - CTRL_A equals the old 64 + b only if CTRL_A is 1, Ctrl+A's byte, so I'll confirm that before dropping the constant. Every other number has to map to the same value. 189 is OEM_MINUS, 187 OEM_PLUS, 219 and 221 OEM_4 and OEM_6, 186 OEM_1, 222 OEM_7, 192 OEM_3, 220 OEM_5, 188 COMMA, 190 PERIOD, 191 OEM_2, and 32 SPACE. The scan codes stay as numbers since nothing names them. The table is easier to read in a hand-laid grid, so I'll fence it from clang-format.

For function keys I'd rather compute than index a separate table, so named_by_final and numbered_key call fkey(n). numbered_key then becomes a constexpr lookup table, and fkey must be usable in a constant expression, which I need to check where it is defined. The table also lets me drop the out-parameter. Numbers from 25 up are Shift+F3..F10, so the function ORs STATE_SHIFT into the copied key's state and returns one complete key. That moves the shift into the key itself, and each caller of numbered_key has to drop its bool and whatever code applied the shift, or it will apply it twice. I still need to find those call sites. Gaps such as 9, 10, 16, 22, 27 and 30 still give NO_KEY, and 1/7 and 4/8 still both give Home and End.

The keyboard source, its tests and any Win32 file that includes the header need the same renames. Tests should pin the decoded virtual key, scan code, character and state for every punctuation character shifted and unshifted, for each Ctrl byte including ^ and _, and for each numbered code. They should show that 25..34 carry Shift plus the right function key and that 11..24 do not. A Win32 build that includes windows.h first should also compile.